chronivo-cli has no help option. Asking it for help with `--help` or `-h` gets no answer on standard output and no success status. All a user gets is the usage text on the error stream, as if the command line were wrong. I want `--help` and `-h` to print a short description, the usage and the meaning of the exit statuses on standard output, and then exit successfully. The subcommands named in the usage should stay documented in both the HTML help page and the manual page, so the three do not drift apart as subcommands are added.

Today `PrintUsage` writes `kUsage`, `kReportUsage`, the update, map, calendar and check-system usage texts straight to `std::cerr`. The only way to see them is to get the command line wrong, and then the exit status says failure. `Run` has no special case for a help request. So `chronivo-cli --help` is probably handled like any other unrecognized argument: usage on stderr, non-zero status. That is wrong for a user who asks on purpose, and it also makes the usage hard to capture or pipe.

The smallest fix is to give `PrintUsage` an output-stream parameter that defaults to `std::cerr`, so existing callers keep their behaviour. A new `PrintHelp` then calls it with `std::cout`, wrapped in a one-line description, a note on `--tables DIR` and the exit-status meanings, and returns 0. `Run` checks only `args[0]` for `--help` or `-h`, before it builds the `World`. A help request then doesn't depend on locating tables or the program folder. The catch is that `--tables X --help` is not treated as help. I accept that, since help is a standalone invocation.

For the tests I don't want to compare against a fixed list that goes stale. Instead I read the subcommands out of the help output itself. Each usage line starts with either "usage: chronivo-cli" or indented "chronivo-cli". The next word is the subcommand, after skipping "[--tables DIR]". "report" also takes its kind, for example "report yearly". The parse has to cope with lines that don't name the program, and with a line that ends right after the program name, where the name comes back empty.

The test should pin down several things. Both flags exit 0 and print "usage: chronivo-cli" on stdout. The parsed set contains at least convert, check, report yearly, timesync and check-system, so the parser can't quietly return nothing. Every parsed name must appear in `help/index.html` as a table cell starting with `<tr><td><code>` plus the name. It must also appear in `packaging/chronivo-cli.1`, reached relative to `CHRONIVO_TABLES`, as a `.B` or `.BI "` entry with each hyphen written roff-style as `\-`. Missing files fail loudly with `ASSERT_FALSE(empty)`. I still need to check that both documents already have an entry for each current subcommand, and update them where they don't.